In packed mode, when the main script entry in the archive is damaged, the startup check that warns about a UTF-8 main script loads that entry again. This makes the same damage get reported twice. The warning should run without producing a duplicate error report for the same entry.

Right now, in packed mode, warnIfMainScriptIsUtf8 calls loadScriptFile on pathKey(kMainScriptPath) with a fresh ScriptLines. It rebuilds the bytes from those lines and then runs the encoding check. I expect the interpreter has already loaded that same entry into slot 0 before this runs. If the entry is damaged, that earlier load has already reported it, and the second loadScriptFile call reports it again. I could try to silence the second report, but I don't see a quiet option on loadScriptFile. Loading the entry a second time is also wasted work. So I'll read interpreter().slots[0].lines directly and join the lines with '\n' the same way as before.

I need to confirm that slot 0 really holds the main script at the point this function is called. I also need to know what it contains after a failed load, probably nothing. If it is empty, the check just sees empty bytes and stays silent, where before it returned early; both outcomes produce no warning. The include changes from path_key.h to interpreter.h. The non-packed branch, which reads the file from disk, stays as it is. A test should feed in a damaged packed main script and confirm exactly one error report. A second test should confirm that a UTF-8 packed main script still triggers the warning.